The RPC tests check many bad-argument cases, but not the newer argument shapes. These cover the conflict policy on `extract_archive` (`onConflict`, `keepBroken`), the `password` argument on `open_archive`, and the `resolve_conflict` command (`taskId`, `choice`, `applyToAll`). Wrong types, unknown variants and missing keys should each produce the same kind of precise, user-readable error as the existing commands. A `resolve_conflict` for a task that is not waiting on a conflict should also fail clearly. The wanted outcome is that these messages are pinned by tests so they cannot drift silently.

The table in `TEST(Rpc, ArgumentErrorsAndUnknownCommands)` pairs a raw command payload with the exact error text expected. Its `extract_archive` cases today cover only missing selections and a nonexistent path. Nothing exercises the conflict-related arguments or the `resolve_conflict` command. I am adding rows to the same table rather than writing a new test. The table already runs each payload through the dispatcher and compares messages, so one row per case is the cheapest way to pin behaviour.

The rows should cover each failure category the argument parser produces. For `onConflict`, an unknown variant (`replace`) must list the accepted values `overwrite`, `skip`, `rename`, `ask`, and an integer must report "expected a string". `keepBroken` given a string must report "expected a boolean", and `password` given an integer must report "expected a string". For `resolve_conflict`, a missing `taskId` and a missing `choice` must each name the key in the "missing required key" form. `choice` deliberately rejects `ask`, so its expected list is only `overwrite`, `skip`, `rename`. That distinction between the policy and the per-conflict answer is worth pinning explicitly. A non-boolean `applyToAll` also needs a row. Each row checks that the offending key is named in the "invalid args `key` for command `name`" prefix.

There is also one semantic case. A well-formed `resolve_conflict` naming task 77, which is not waiting on anything, must return "任务 77 没有在等待文件冲突的处理" rather than silently succeeding. I need to confirm that the parser and the conflict registry actually emit these exact strings before relying on them. The entry-kind change that treats `is_dir` entries as folders is a separate fix in the listing code and does not need rows here.